The navigation tree in the main window cuts off its longer entries, such as "Descripción de Rodales y Sectores", at the panel's default width. Consultants can't read them whole. After a tree is loaded, its panel should widen enough to show the entries in full, but never take over the window. A panel the consultant has collapsed should stay collapsed.

Today CargarArbol fills trvArbol, clears the current item, stops m_retardoArbol and resets m_cambiandoArbol. It never touches the splitter, so the left panel keeps its default width (181) and long entries are clipped. I'll add a step at the end of loading that reads sptHorizontal's sizes and works out the width needed: the tree's sizeHintForColumn(0), plus whatever surrounds the viewport (current panel width minus viewport width), plus a small margin. The result is capped at two fifths of the combined width of the two panes. The splitter is only resized when that grows the panel. It never shrinks it, so a width the user chose stays. I skip the whole step when the tree isn't visible, when there are fewer than two panes, or when the panel is roughly the width of spbExpandir, which means it is collapsed.

sizeHintForColumn is protected in QTreeView, so I'll call it through a QAbstractItemView pointer. The test should load an outline with the long entry into a shown window. It should then check that the panel grows past 181, that the viewport is at least the column's size hint, and that the panel stays within two fifths of the splitter's width.